Today the window title gets a "* " mark only when the list differs from the saved file. A generated or edited supply that has not been reflected into the list leaves the title unmarked, so the user can lose that work without any hint. The title should be marked in that case too, and it should say which kind of unsaved work there is.

Right now ShowUnsavedMark takes a bool. When it is true it puts "* " in front of ProgramTitle() and sets that as the window title. The tracker works that bool out only as list != saved, so an edit that has not been reflected never shows. The tracker will now pass an UnsavedWork value that holds two flags, listUnsaved and editUnreflected. The title function has to turn that value into text. If neither flag is set, the title is the plain program title. Otherwise it is "* " followed by the title and a parenthesised note: リスト未セーブ, 編集未反映, or both joined by ", ". I build the note with ShiftJis, so I need to include shift_jis_text.h.

I keep the note-building in its own MarkedTitle function so that ShowUnsavedMark stays a thin setter. A test should pin down the exact title strings for each of the three states and for the clean state. It should also check that a save clears the list flag but keeps the edit flag.